At resolutions above 600 dpi each dot is drawn as a four-by-four block, but a block that crosses the image edge is pushed back inside the image instead of being cut. Dots at the edges therefore land a few pixels away from where they belong, and dots that lie wholly off the image can still leave marks at the border. A block should keep only the part that falls inside the image, and a block entirely outside should draw nothing.

Today, with the 720 dpi indexed entry, a dot at the origin comes out as block(3, ly - 3, 4), and a dot near the right edge comes out as block(lx - 3, ly - 8, 4). The block's corner is clamped so that the whole four-by-four square fits between the last column and the last row. That clamping is the fault: it moves the block rather than trimming it, and it probably also turns a dot far off the page into a square at the border. The alternative the current code points to is to keep clamping and only adjust the limits, but that still shifts edge dots. I will instead work out the block where the dot puts it, intersect it with 0..m_last_column and 0..m_last_row, and draw nothing when that intersection is empty. The clip region stays in the host's coordinates, whatever the pad.

The test gets a new name. It pins an interior dot at (5, 6), which lands as block(8, ly - 8, 4), described in the test as one column left and two rows up. A dot at the origin should keep only the rows of block(3, ly - 2, 4) that are no greater than ly. A dot at column lx - 3 should leave just column lx, rows ly - 8 to ly - 5. Dots at y = ly + 3, y = 30000, x = -10, x = lx + 10 and y = -4 must write nothing. The large and negative values also cover any arithmetic that might wrap.